A termination signal should only cut short the archive save, which is the one step long enough to break the one-second shutdown limit. Today the instruction loop also stops on a signal before each instruction, which leaves the patch half-applied for no good reason, since those steps are short. Let the instructions run to completion, stop only within the save, and keep the explanatory comment accurate.

Right now `ApplyInstructions` calls `StopIfSignalled()` at the top of every pass through the entries. The note beside it says each instruction may load a scene. `SaveOver` also calls it from inside its progress callback. The comment above `Stopped` says a signal ends the patch at its next step. Since the rule is that the program must end within a second of the signal, only the archive write is known to take longer than that. If I stop between instructions, the job ends partly done when it could simply have finished, so the check in the instruction loop has no real purpose. I will remove it and leave only the save-time check. A stop there deletes the save's file and leaves the archive as it was, so no partial state remains.

The comment needs rewording to match. It should say the signal abandons the save, that the other steps are short, and that the last log entry says why the patch ended. I am also wrapping the long ternary in the save callback, with no change in behaviour. I should check whether any other step calls `StopIfSignalled`. A test should send a signal during the instructions and confirm they all still run, then send one during the save and confirm the temporary file goes and the archive is unchanged.